When a date or moment typed into a form falls outside the years the database can hold, or a place text is too long, the refusal comes back in fixed English text. Other form errors already use the page's language. These refusals should name the field and read in the visitor's language too.

Today CheckStoredDate and CheckLength build their BadInput message by joining English text around the raw `what` string. The rest of these pages already throw BadInput with a message key and arguments, such as "error.not_a_date", and name fields through page.FieldName. The checks have no page to look up a field name, so their messages cannot follow the page's language. I give both checks the PageRequest as their first parameter. They then throw "error.year_range" and "error.too_long" with the field name from page.FieldName plus the numbers. I pass the page in rather than returning an error for callers to build. That keeps every caller to one line and keeps the check and its message in one place.

In this file, DateFrom and MomentPage pass `page` along, and the plan fields do the same. Every `what` must now be a name FieldName accepts, so "date", "moment" and "place" each need an entry, and the two new keys need translations. A test should pin down two things. The year 1752 and any year past kLastCalendarYear are refused with the localized field name. The years 1753 and kLastCalendarYear themselves are accepted.